Private data members in this dialog-hosting code use a trailing-underscore style (owner_, ending_), while the surrounding Windows-facing code, such as CDialog's and CPropertySheetEx's m_psh and m_pages, uses the m_ prefix. The mix makes the code harder to read and review. The private members of the Qt dialog wrapper that forwards OK and Cancel to the owning CDialog should follow the m_ convention like the rest of the code base. This is a pure naming cleanup: dialog behavior must not change.

DialogWindow is a QDialog that never ends itself. Its reject and accept overrides, the Escape handling and the Enter handling without a focused push button in keyPressEvent, and the close box in closeEvent all turn into OnCommand calls on the owning CDialog with IDOK or IDCANCEL. Only End, which sets the ending flag and calls done, actually finishes the modal run. closeEvent accepts the event when the flag is already set. Otherwise it asks the owner and ignores the event unless the owner called End during that call. The two private members, owner_ and ending_, use trailing underscores. The MFC-style types it talks to use m_ members, while the kernel-object and card-selection code also use trailing underscores, so this class is not the only inconsistent one.

I am renaming owner_ to m_owner and ending_ to m_ending, and nothing else. I am not restructuring the flag or folding it into the QDialog result state. The flag's timing is what lets closeEvent tell whether the owner chose to end the dialog, so it stays a plain bool set before done. The same convention is being applied to the other classes that use the trailing style, including the mutex object, the card selection dialog and the property sheet wizard, so the project converges on one naming style.

The member stays a reference, so its meaning is unchanged. Every use has to be caught, including the one inside closeEvent that runs after OnCommand. A missed spot fails to compile rather than misbehaving. Existing tests should still pass as they are. The behaviors worth keeping pinned are these: Escape and the close box both route to IDCANCEL, Enter on a focused push button clicks that button, and the close box does not close the dialog unless the owner ended it.